Dialogs ported onto our Win32-style layer over Qt cannot yet do several ordinary things. A check box, plain or automatic, has no working counterpart: nothing can read or set its state or its caption, and clicking it does nothing the dialog can see. A combo box can only add items and select them; its item texts cannot be read back and its contents cannot be cleared. There is also no way to open a file in the desktop's default program, or to give a control a hover tip. The ported dialogs need all of this to behave as they did on Windows.

Right now the window-text helpers, WindowText and SetText, only handle dialogs, push buttons, group boxes and the kinds after them. SendMessage reacts to BM_CLICK on a push button and answers 0 for anything it does not know. ComboMessage covers adding, counting and the current selection, and everything else falls through to 0. Once the control factory starts producing QCheckBox widgets with WindowKind::CheckBox, every path has to recognise that kind. Otherwise GetWindowText on a check box returns nothing, and BM_GETCHECK always answers 0.

A QCheckBox is a QAbstractButton, so the text cases for CheckBox can simply share the push-button branch. For messages I add a separate CheckBox case in SendMessage. BM_CLICK calls click(), which emits clicked, and the factory's handler decides what that means: a plain BS_CHECKBOX flips its state back and only reports BN_CLICKED, while an automatic one keeps the toggle. BM_GETCHECK maps isChecked to BST_CHECKED or BST_UNCHECKED. BM_SETCHECK calls setChecked(wParam == BST_CHECKED). That does not emit clicked, so it sends no notification, which matches what the header promises. Any other wParam value, such as an indeterminate state, simply reads as unchecked. That is fine because we only declare the two states.

For the combo box, CB_GETLBTEXTLEN returns the item's length in UTF-16 units, or CB_ERR for an index outside 0 to count−1. CB_GETLBTEXT follows the Win32 contract: the caller's buffer must hold the text plus a terminator. I copy the QString's utf16 data with std::copy_n, write a zero after it, and return the length. A null buffer or a bad index gives CB_ERR. I cannot check the buffer's size, so the caller has to ask for the length first; the wrapper's GetLBText probably does that and needs a look. CB_RESETCONTENT calls clear(). I am adding these messages rather than reaching into the QComboBox from the wrapper classes, because the MFC-style wrappers all go through SendMessage.

ShellOpenFile hands QUrl::fromLocalFile to QDesktopServices::openUrl, returning FALSE for an empty path or when openUrl fails. SetToolTipText needs care with edits. DialogEdit already uses the tooltip to show overflowing text, so a plain setToolTip would be overwritten on the next text change. For an Edit I therefore route the tip through the new DialogEdit::SetToolText, which combines the fixed tip with the overflow text. Every other kind gets setToolTip directly. A dead window returns FALSE. This also means adding includes for QDesktopServices and QUrl.

The tests should pin down these behaviours. For the combo box: GetLBText returns 11 for "Custom size", returns CB_ERR one past the end, and ResetContent leaves a count of 0. For check boxes: the automatic one turns on with BM_CLICK, the plain one stays off until SetCheck, and GetWindowText returns the caption. The DDX_Check and DDX_CBIndex round trips should move values in both directions.